The theme has no style for a card with variant "danger". A card meant to hold a destructive or warning action therefore falls back to default styling. It does not look like a card that warns. A disabled danger button also keeps the bright error fill, so it looks clickable when it is not. Cards and buttons need to make both states clear at a glance.

Today Theme::styleSheet defines card rules only for the "outlined" and "filled" variants. Any widget with kitRole "card" and variant "danger" matches neither, so it gets no card background, border or radius. For buttons, QPushButton[variant="danger"] sets the error background and the onError text with no state qualifier, so the rule applies whether the button is enabled or not. The disabled button stays bright red.

I will add a danger card rule modelled on the outlined card: the surface background, a 12px radius, and a 1px border. The border is tinted with the error colour at half opacity rather than at full strength. This makes the card read as cautionary without taking over the screen. Qt stylesheets take rgba(), so I will build that from c.error's red, green and blue channels instead of passing hex(), which carries no alpha. For the button, I will add a :disabled rule placed right after the danger rule. It reuses the disabledFill and disabledText values the other button variants probably already use, and the :disabled qualifier makes it more specific than the plain danger rule. A test should check that a danger card gets the tinted border. It should also check that a disabled danger button shows the shared disabled colours rather than the error fill.